The command-line tool cannot read the meter's logged memory. A user wants to save the memory to a collection file with `download`, and to inspect a saved file with `decode`, which prints JSON of its data sets, optionally with the levels (`--samples`). This enables scripted, GUI-free data retrieval.

The CLI header already declares the pure formatting helpers that the commands use, such as readingJson, monitorLine and meterClockText. Those helpers are kept separate so they can be tested without a meter. The decode command needs the same arrangement, so I am adding a declaration for decodeJson that takes a DecodeResult, the last address and a samples flag. That means this header now has to include logger/datasets.h to get the DecodeResult type. The JSON carries "code", "last_address" and "sets", with one object per data set. Each set gets "levels" only when samples is set, because full sample arrays would swamp the output otherwise.

Formatting the JSON in a separate helper instead of inside cmdDecode keeps the command itself thin, handling only file reading and argument parsing. Tests should pin down the field names, and check that "levels" is absent without samples. They should also cover the code reported for an empty or start-time-replaced decode, and the last_address value passed through.